The media helpers still carry a metafile-path lookup for phrases, plus dictionary and exercise media openers on the multimedia control. Nothing needs them any more, and keeping them means maintaining untested-in-practice paths. They should be removed along with their tests, leaving video lookup and course video intact.

Today MetafilePath builds the lesson's media directory plus the phrase's media stem with ".WMF" and returns it only when the file exists. Like VideoPath, it stores "CurrentDir". CMultimediaCtrl also has OpenDictionaryMedia and OpenExerciseMedia. Each closes any child media window and reads "MMName" for its section. It opens a video only when the file exists and "ViewType" is 0 for Dictionary or 2 for Exercise, then asks for a repaint. These are probably unused entry points. I want to delete them, not rework them, so the surface matches what callers actually use. Before deleting, I need to grep for any remaining callers.

VideoPath, OpenCourseVideo and Paint stay untouched. So the media-paths test drops only its two MetafilePath expectations and keeps the video and empty-stem checks. The control test loses its dictionary and exercise assertions but keeps the part showing that onDestroy closes the video, so I rename it to say just that. I also remove the declarations and their comments from both headers.